For lists short enough to be handed to the module-level sort, supersort reads the whole list into doubles once and throws that work away. It then calls sort, and sort reads the same list a second time. This double read costs time on every short-list call. It also gives nothing back: when no Python code ran during the first read, a second read sees the same values. supersort should reuse what it already read when the sort it would call is our own unmodified sort. A replaced sort, or a read that may have run Python code, must behave exactly as now.

Today supersort_body always converts the list with list_to_vector, using a team of readers only above kDelegationMax. When n is at or below kDelegationMax, it clears that vector, looks up the module global sort, and calls it on input_list. If that global is still our sort, sort_body runs list_to_vector again on the same list. The values can differ only if a conversion ran Python code, meaning some element's __float__ mutated the list. Another thread's change could just as well land after the call, so it does not force a second read.

I plan to give list_to_vector an optional out flag that reports whether any element was neither an exact float nor an exact int. Those elements are the ones whose conversion may run Python code. sort_body takes an optional vector that it consumes in place of its own read. In the delegation branch, supersort first checks that the looked-up global is exactly our function type calling sort_method, using an extern declaration of sort_method and a calls_method helper. If it is, and no code ran, supersort calls sort_body directly. Otherwise it clears the vector and calls through as before. I considered comparing against a cached sort object instead of the method. That would miss a sort rebuilt by a reload and would accept nothing extra, so checking the method on an exact-type function is tighter. Subclasses still go through the call, since they might override behaviour.

sort_body still wraps its work in its own traceback entry and still raises on None, so errors look the same. Tests should check three things: a short all-float list returns the same result as before; a list with a __float__ that mutates it still triggers the second read; and a replaced module sort is still called.